The fault soak program covers only three lines today: UDP QLink-2, serial QLink-2 and serial Modbus. The USB converter's driver library (libRUSB1738) never runs against faulty replies. Its header comment, usage text and list of fault names also leave out the new fault kinds: flood, trickle, falsestarts, short and double. I want a USB converter line that can be picked with `--line usb` and that runs by default with the other three. I want the help text to name every fault kind, so the whole driver set gets soaked and users can find every option.

Right now ParseArgs knows three values for --line: udp, qlink and modbus. Anything else makes it return false, so Usage prints. When no --line is given, the line list defaults to Udp, SerialQLink and SerialModbus. The header comment says "the three run at once" and names only the five older faults. The soak library now has a Usb value in SoakLine, a LineName for it, and a Line that links a "USB-1738" port to the bus's pty. The command-line front end is the piece that still has no way to reach it.

The change stays small. I add a "usb" branch that pushes SoakLine::Usb, and I add Usb to the default list. That way a plain run soaks all four drivers, which is why the program exists, and nobody has to know to ask for the new line. I reword the header from "three" to "all of them", so it does not go stale again when another line is added. I also list the full set of fault names the console now accepts. The usage string gains "usb". Both lines grow past the width, so I rewrap the fprintf call and the default-list statement. The check at the end, that lateDelay must be greater than timeout, stays as it is. lateDelay now also sets how long a stream fault goes on, and that still has to come after the time-out.

A test should pin down three things: `--line usb` alone gives exactly one Usb line, an unknown line name still fails, and no --line gives four lines in the order Udp, SerialQLink, SerialModbus, Usb. The pieces for running the Usb line in a child process probably work unchanged, but that needs a look.